The project info dialog and the headless project view each encode their own copy of which fields are locked in Edit and Save As modes. If these copies drift, a scripted run could change something the real dialog forbids. Both paths should follow one shared rule.

Today TProjectInfoForm::FormActivate disables FSavePath, FScreenSize, FVideoStandard and FSystemType per mode. THeadlessProjectView::ShowProjectInfo separately restores the matching fields from the initial values after the answer callback. The rule is the same in both places. In Edit the folder is locked, and the screen size is locked unless CurrentDeviceType is DeviceMonitor. In Save As the video standard, screen size and system type are locked. Because that rule is written twice, an edit to one copy silently breaks the other. So I want it to live once, next to TProjectInfoValues::Initial in this file, as a small struct of per-field booleans that default to true, with a static For(mode) function.

I'm not returning already-masked values, because the form needs the enablement flags themselves to call setEnabled. The New mode leaves every field enabled. The DeviceMonitor check is still read when For runs, as it was before. Both callers then use For: the form drives setEnabled per field, and the headless view resets each disabled field. A test should check every mode, including Edit with and without a monitor device, and confirm the headless result keeps locked fields.